In the palette's list, Ctrl and a click on the selected entry removes the selection on screen. The list still reports the old entry as its value, though, because the value follows the current row and not the selection. The context menu then acts on an entry the user no longer sees as selected. "Удалить" asks about it and "Изменить" opens the change dialog for it. With nothing selected, the menu should behave as it does on an empty list. Only "Добавить" should act, and it should select what it adds.

Today ListBox::value() returns currentIndex().row() + 1. A Ctrl+click or Ctrl+Space on the selected entry clears the selection but leaves the current row where it was. So value() keeps saying 1 while the view shows nothing selected. The palette's menu reads that value, so delete and change still target the old entry. I'll make value() read the selection model instead: the first selected row plus one, or 0 when nothing is selected. Clearing the current index on deselect would be the other way, but the view owns that behaviour and the selection model already holds the truth.

Reading the selection exposes another case. QListView clears the selection when the mouse goes up on no entry, below the last one. That click would now zero the value, although before the value kept the current row. I'll wrap mousePressEvent and mouseReleaseEvent so that the selection comes back when it was lost on a click that landed on no index. Whatever the list shows selected then stays what its value, its menu and a double click name.

Tests come at two levels. A parametrised ListBox test runs click and key steps, with and without Ctrl, and a click below the entries. It checks that value() and the selected indexes agree. That test needs the name helper pulled out of the existing instantiation lambda so both suites can share it. The palette test Ctrl+clicks entry 1 and chooses "Удалить " and "Изменить". It checks that no question or dialog appears and that the list and file are unchanged. Then "Добавить" with "t" appends it, selects entry 3, and saves the file and AUSERF.